In the console-full interruption test, the signal goes out as soon as the tool has opened "out". If "out" already exists, the tool may still be testing that output's bytes. A signal at that point leaves the file as it was, so the interruption never reaches the moment under test. The signal should wait until the tool has actually emptied the output.

Today, when `interruption.console_full` is set, `launch_with` checks `output_opened_by(pid, cwd / "out")`. If that is true, it sleeps for `interruption.after` and then sends `interruption.signal`, plus `interruption.then` if that is nonzero. But opening is not the same as truncating. For an existing output, the tool first reads its bytes to tell whether it is another file, and empties it only afterwards. A signal that lands during that test leaves the file untouched. So the test is racy and may exercise the wrong path.

I'll add a small helper that polls `std::filesystem::file_size` on "out" every 10 ms until it reports zero, giving up after 30 seconds. It uses an error_code so that a missing file or stat failure does not throw. A failed stat returns a nonzero sentinel, so it keeps waiting until the deadline rather than passing early. It runs only after `output_opened_by` succeeds, and before the existing `after` sleep. The deadline keeps a tool that never truncates from hanging the harness; the signal still goes afterwards. Waiting on size, rather than sleeping longer, ties the timing to the tool's real progress. The comment on `console_full` in the `interruption` struct needs to describe the new condition. A test should pin down that an interrupted run over a pre-existing output sees it emptied rather than left intact.